In the game path chart code, the strip across the top edge that marks positions that cannot be won is called a "strip" in the comments, but the layout constants for its top and height call it a "band". Readers have to work out that both words mean the same thing. The geometry constants should use the same word as the comment, so the layout block reads clearly. How the chart is drawn must not change.

Right now the layout constants near the top of the file describe the chart's plan at scale 1: margins, plot top, the area below the plot, font size, and two values for the strip's top and height named kBandTop and kBandHeight. Those two values are used in three places: bandY() takes the strip's vertical centre from them, drawAll builds the filled rectangle from them, and drawCursor starts its vertical line at the strip's top. The comment in drawAll calls the area "the strip at the top edge", so the constant names and the prose disagree. I rename the pair to kStripTop and kStripHeight and update those three uses. The values stay at 6 and 16, so every scaled coordinate stays the same.

I keep the change to the two geometry constants. The colour kChartBand, the method bandY() and the local rectangle named band in drawAll also use the older word. Renaming bandY() could reach callers in other files, so it needs its own look and is better done separately. A local variable name and a colour constant are less confusing beside the comment than layout constants. A grep after the rename should find no leftover kBand references anywhere in the project, since a missed one would stop the build. The chart's drawing does not change. Any existing rendering or layout check should still pass without edits, and a new test is not needed.